In the safety writer helper, bank files are compiled from scratch more often than needed. The writer keeps its own cached pair of images for the "banks" kind, but computing the expected bank contents recompiles a configuration on every call. Each version should be compiled only once and shared by both the writing and the expected-content paths. That keeps the kill-while-saving test timing the saving rather than the compiling, and both sides read one image.

Right now compiledBanks(which) builds a temporary source folder, writes ParGen.xml and sdo.xml for that version, runs Compile_Images and returns a fresh ConfigImage by value. write() hides this behind a function-local static array of two images, so only the writing side compiles once. expected() calls compiledBanks(which) directly and gets a new compile each time it runs, once for bank.bin and again for bank2.bin. That is wasted work, and it means the comparison reads a second compile instead of the image that was saved.

I want the cache to live in one place that both callers use. I'll rename the builder to compileBanks and make compiledBanks return a const reference into a static array holding compileBanks(0) and compileBanks(1). write() then calls compiledBanks(which).Save_Bank_Files(dir), and expected() binds a const reference instead of copying. I could have moved only expected() onto write()'s local static, but two callers reaching into one function's local is awkward. A named accessor with a comment saying why it caches is clearer. Function-local static initialisation runs once even under concurrent first use, so nothing more is needed there.

The first call compiles both versions, even if only one is asked for. That is acceptable, since the tests use both. which must still be 0 or 1, as before. Bank1_Length and Bank2_Length are read from the shared image, so they stay in step with what was saved. The kill test should keep passing and spend its time in the save itself.